The Huffman decoder does redundant work on every symbol. It walks the tree down to a leaf. Then the frequency update looks up that same leaf position again through the parent table before it climbs. This decode loop is hot, and an extra dependent memory load per symbol costs time there. I want the update in the decoder to start from the position the walk already found. Decoded output must stay byte-for-byte the same, including when the tree is rebuilt, and encoding must behave as before.

Right now `DecodeChar` finds a symbol in one of two ways. It can use the `Lookup` table and then go on bitwise through `son`, or it can start at `son[R]`. Either way it ends up in `son[k]` with `k >= T`, and the node index it last read from is exactly where the leaf sits. It then calls `huff.Count(k)`, and `Count` starts its climb at `Parent[c + T]`. That is the same position again, fetched through another table load that depends on `k`. Since `Count` is force-inlined into the decoder, I can have it take the leaf position as a parameter. `DecodeChar` then only has to remember the index `at` it read `son` from: `R`, the lookup table's `entry & 0x3FF`, or `k + bits.GetBit()` in the loop.

The tricky case is `Reconst`. When `Freq[R]` has reached `MAX_FREQ`, the tree is rebuilt, and any position passed in is stale. So inside that branch `Count` has to reload `leaf` from `Parent[c + T]`. That costs nothing on the common path. `Update`, which the encoder uses, has no walk to reuse, so it just passes `Parent[c + T]` itself. The declaration in the header needs the new signature and a comment saying what `leaf` means.

A test should decode long streams that push `Freq[R]` to `MAX_FREQ` several times, so `Reconst` runs mid-stream. It should check round-trip equality against packed data. It should cover both the `Peek`-capable bit reader and the plain bitwise one, with codes both shorter and longer than `LOOKUP_BITS`.